Soft shadows go wrong when the camera stands inside a shadow, for example under a table or behind a wall as seen from the sun. Exported tiles with no shadow edge in them come out fully lit, though they should be dark. Doors and windows also take their shadows from the ground room alone, so lamps and sun in other rooms never darken them. The ambient light is capped below what the user sets. The editor view also needs a mark that shows which way the plan faces, and exported pictures must not show that mark.

The shadow passes count volume faces in the stencil, starting every pixel at zero, and ShadowPassRect bounds a pass to the pixels its quads reach. The export leans on the same idea: when no quad of a sample falls in a tile, the pass is skipped, since no count can leave zero. That only holds when the eye is outside the volume. When the eye sits inside one or more of a room's volumes, every surface starts that many layers deep. A tile that no quad crosses is then wholly in shadow, and skipping it leaves it lit. That explains the bright patches when the camera stands in shadow.

I want to keep the z-pass counting and its bounded rectangles rather than switch to z-fail, which would need capped volumes and would throw away the rectangle work. What I need is the eye's depth per room, light and level. ShadowDepthAt counts, for one mesh, the light-facing faces that the segment from the light to a point crosses strictly between its ends. I add EyeDepth, which sums that over every caster of the room. To make sure the casters match exactly what BuildShadowVolumes uses, I pull the walk over furniture, the level's wall prisms, stairs and openings into VisitCasters. Both callers share it, and it returns false when a running render is asked to stop. ShadowPassRect takes an eyeInside flag, because with the eye inside, every surface of the room may stay shadowed, so the rect can't be narrowed to the quads. In the export, a sample with a positive depth skips neither the tile-rect test nor the empty-view test.

EyeDepth is called once per sample per tile, so I cache it. The key is room, level, light and eye position. The results go in a vector with a next index, because samples probably come back in the same order each tile. casterBoxes_ holds each mesh's box, so I can skip meshes whose box the light-to-eye segment misses. ForgetRoomBoxes clears the boxes, the depths and the cursor, because a camera move changes the eye just as a scene edit changes the lists.

Edge cases matter here. The segment is nudged a hair off the point so that, on a symmetric mesh, it can't hit a shared edge and count it twice. Faces turned from the light are skipped, and hits at the segment's ends don't count. A mesh the eye is exactly on should not flip the result.

Openings need a separate fix. kOpeningsRoom let only room 0's plain pass draw the doors and windows. Marking them in every room would stack darkness until they went black, but limiting them to room 0 means only that room's lights ever shade them. Instead, each room's plain pass draws only the opening faces that face that room, using the contents' openingFaces. Then the constant can go. I also drop kMostAmbient and its clamp in EnableRoomLights, so the ambient colour goes to glLightModelfv as given. I still need to check how textured surfaces look without the cap. The corner mark becomes a RenderView field that defaults to true. DrawScene draws it only when no render is running, and the export copies the view with the mark turned off.

Tests should pin ShadowDepthAt on a closed box: a point between the light and the box gives 0, and a point inside it or beyond it gives 1. They should check that an exported tile seen from a camera in shadow, with no volume quad crossing it, comes out dark. An opening between two rooms should darken from the second room's lamp without turning black. Finally, an exported picture must carry no green corner mark.